When a JPEG's decoded output is wider than the image's maximum side, the reader decodes every scanline into its own private buffer and then copies it into the image. This duplicates the buffer handling that the image already provides, and it also means a missing row buffer is never noticed. Decoding should always go through the image's own row buffers, and it should fail cleanly when no buffer is available.

Right now `DecodePicture` looks at `info.output_width` after `jpeg_start_decompress`. If it exceeds `kMaxImageSide`, it resizes `reader.wideRow` to width times `output_components`. `TransferRows` then reads each scanline into that vector whenever it is non-empty, and into `image.RowBuffer(0, y, width)` otherwise. Whichever buffer is used, the row is handed to `image.PutRow`. The returned `RowBuffer` pointer is never checked for null, so a failed allocation would hand libjpeg a null row.

I want to drop `wideRow` and the resize step and always decode into `image.RowBuffer`. This probably depends on `RowBuffer` being able to supply a row wider than the old scratch row. That needs a check in the image code, which may change alongside this. If `RowBuffer` returns null, `TransferRows` should return false. `jpeg_finish_decompress` is then skipped, the same as when `jpeg_read_scanlines` fails. Tests should cover decoding an image wider than `kMaxImageSide`, confirming the rows come out correct with both bottom-up and half-height row mapping. They should also confirm that a null row buffer makes decoding stop early rather than crash.